The media picker's controller source has grown into one file doing four jobs: the filtered list model, the row painting, the thread-based artwork loading with its cache, and the controller itself. The threading code is the hardest part to reason about, yet it is tangled with the view code and cannot be tested or reviewed on its own. I want each concern in its own unit, so the artwork loading can be read and exercised separately from the picker. Nothing the user sees should change: the same rows and thumbnails, the same load limits, and the same benchmark counters.

Today the controller file holds everything. PickerModel filters rows by case-folded search words and builds its id-to-row map lazily. PickerRowDelegate paints the artwork, title, detail line, tick and focus ring. The picker also runs the artwork pipeline itself. thumbnailFor returns the noArtwork image for items without artwork, returns a cached thumbnail when there is one, and otherwise queues the item into pending_ and schedules pumpArtwork. pumpArtwork takes the newest request first and drops any row that is no longer visible. It keeps at most kMaxLoadsInFlight (2) loads running and starts worker threads lazily. Jobs go out through a mutex-guarded deque. Results come back through loaded_ and a queued call to takeLoadedArtwork, which caches them and trims the cache to half of kMaxThumbnails once it passes 800 entries. The destructor sets stopLoading_, clears the jobs and joins the threads.

Moving the model and delegate into their own files is mechanical. Both already reach into the picker through friendship: all_, searchKeys_, isRowChecked and thumbnailFor. The friend declarations stay, and the bodies move across unchanged. Because thumbnailFor stays on the picker as a one-line forwarder, the delegate needs no new dependency.

The artwork pipeline is where the design choice matters. One option is another friend class that reads list_ and model_ directly. That would just relocate the tangle. Instead I give the loader only what it actually needs: the artwork side length, a visibility predicate keyed by persistent id, a device-pixel-ratio source, and a refresh callback for when a thumbnail lands. makeArtworkLoader builds it from lambdas over isRowVisible, list_ and model_. The lambdas tolerate a null list_ (ratio 1.0) and a null model_, because the loader is created in the constructor initializer list, before loadView runs. Both constructors need it, including the one that starts from a LibraryScan. The scroll-bar connection now pumps the loader, and artworkLoadsStarted and isLoadingArtwork become out-of-line forwarders, since the header only forward-declares the loader type.

Teardown is the subtle part. The lambdas capture this, and the worker threads finish on their own schedule. So I reset artwork_ explicitly at the top of the destructor rather than relying on member destruction order. That guarantees the threads are stopped and joined before any of the picker's state, or its Qt children, go away. The loader's own destructor has to keep the old stop-and-join behaviour. The queued wake-up that used to target the picker's Q_INVOKABLE takeLoadedArtwork now has to target the loader. I still need to confirm that a wake-up queued just before destruction cannot reach a dead object. Probably the cleanest way is to make the loader a QObject context for those calls.

The header loses its QHash, QSet, thread, mutex, condition_variable and deque includes, along with all the loader state, leaving one unique_ptr member. Code that relied on those transitive includes may now fail to compile and needs a look. The three new source files also have to be added to the build.

Tests should pin down the behaviour that must not drift. Items without artwork get the placeholder image immediately, with no load. Rows scrolled out of view before their turn are not loaded and are asked for again when repainted. No more than two loads run at once. artworkLoadsStarted counts only loads that actually start. isLoadingArtwork turns false once everything settles. The cache trims once it passes its limit. Destroying a picker with loads in flight must neither crash nor call back into it. Search filtering and the row-for-id lookup should behave exactly as they do now.